When lumitag is installed system-wide and started with no --home, no absolute $XDG_DATA_HOME and no $HOME, it quietly falls back to the executable's own folder for writing. That folder belongs to root, so writes fail later and the failure makes no sense to the user. The program should instead stop at startup with a clear message that names $HOME and --home. Locating the installed tree should also follow the configured install folders, not hard-coded names.

At present LocateFolders returns the executable's folder as `program` whenever it finds no user folder, and the removed test even expects that result for an installed tree with an empty environment. For a build tree or a copied program folder that is fine, because the user owns it. For PREFIX/bin with PREFIX/share/lumitag/Data beside it, it means writing into a root-owned location. I will make LocateFolders return an empty `program` in that case. I will add FolderProblem to explain why: it covers no --home, no $HOME, and a $XDG_DATA_HOME that is empty or relative, since a relative one does not count. UseProgramHome then returns a BadInput error with that text instead of calling UseFolders. I am keeping the reason in a separate function so the caller gets a readable message and LocateFolders keeps returning only folders.

Deciding "installed" needs a shared notion of the install layout. MainExecutableFolderOf currently hard-codes libexec/lumitag → ../bin. So I am adding InstallPrefixOf, InstallFolder, PrefixOf, InstalledToolsFolder and InstalledBinFolder, all driven by the configured folders, where an absolute configured path stands for itself. Trailing slashes (bin / "") must still match. Tests should pin down the problem cases (empty or relative XDG with no HOME), the cases that work (--home, HOME, absolute XDG), that `program` is never the bin folder when installed, that the message mentions HOME and --home, and the prefix round-trips, including a mismatched libexec path.